Stopping a read of an old-format .xls workbook does not take effect while the external helper program is busy. Today the stop is noticed only when the helper sends its next line. A helper that stays silent for a while before its first answer, or that answers slowly, keeps running until that line arrives or the timeout ends it. This happens both when sheets are listed and when rows are read. A user who presses stop should see the read end at once, with the helper ended rather than waited for, and be told the read was stopped.

In `XlsBook::run` a `ReadTicker` is built from the reader's `yield` and `stopped` callbacks. `HelperProcess::run` gets only a `yield` hook that ticks it, and the per-line callback ticks it as well. The existing comment describes the behaviour accurately: a stop is heard as the answer comes, and the helper is ended at its next line. So a helper that prints nothing, such as one that sleeps before its first output, gives the reader no chance to act on a stop. The only thing that ends it is `xlsTimeoutMs`. A helper that trickles lines is ended at its next line, but nothing guarantees the stop is heard between lines.

The cause is that the wait loop inside `HelperProcess` has no way to ask whether the caller wants to stop. The fix I want is for `XlsBook::run` to hand it that question directly, so that `options.stopped` forwards to `ticker.stopped()`. `HelperProcess` then probably needs to poll it while it waits for output and kill the child as soon as it returns true. That part still needs a look, to confirm the option exists and is checked on each wait step and not only after a read. I prefer this to making the timeout shorter, which would punish helpers that are legitimately slow. I also prefer it to ticking more often from the line callback, which still depends on the helper speaking. Routing the question through the same ticker keeps one source of truth for "stopped" and keeps its counting consistent.

There is an edge case in how often the callback is asked. The test counts asks and stops at a random k-th one. After it answers true, nothing may ask again, so the reader has to give up immediately on the first true answer rather than consult `stopped` once more on the way out. The failure also has to surface as `Failure::Stopped` with `SpreadsheetErrors::stopped(path)` as the text, not as a timeout or a helper error. Because the stop can now land before any line arrives, the reader must leave the table empty.

For the test, I write a fake helper script that records its own pid and, depending on the case, either sleeps and then prints once, or prints lines in a loop with short sleeps, answering `--sheets` with sheet lines and anything else with row lines. That gives four cases: silent or slow, while listing or while reading rows. The `stopped` callback is armed only during the phase under test, so in the row cases `open` succeeds first. The stop point is drawn at random between 1 and 8 from a seeded generator, and the seed is logged. `XLS_STOP_SEED` can replay a failing run. The timeout is set to 60 seconds so that any pass clearly comes from the stop rather than the timeout.

The test pins down several things. `open` fails exactly in the listing cases, and `readSheet` fails with no rows. The failure is `Stopped` with the matching error text. The ask count equals the stop point, which shows that asking ceased at once. Finally, `kill(pid, 0)` on the recorded pid fails, meaning the helper process is gone rather than left running. That check needs the `<csignal>` include alongside `unistd.h`.

Every `QVERIFY2` message carries the case name, the stop point, the actual ask count and the seed, so that a failure is diagnosable and reproducible. I also update the comment in `XlsBook::run` to say that a stop is heard while the helper works as well as when it answers.